Saving text over an existing file through ReplaceWholeFile always leaves it with 0644 permissions, so an executable script loses its execute bit and a private file becomes world-readable. It also succeeds on read-only files whenever the folder is writable. Replacing a file should keep its permissions and should refuse when the user may not write the file.

Right now ReplaceWholeFile resolves the link target and lstats it, refusing anything that is not a regular file or any error other than ENOENT. It then makes a temporary file beside the target with mkostemp, fchmods it to a fixed 0644, writes and fsyncs it, and renames it over the target. Because rename needs only write permission on the folder, a file marked read-only for this user is silently replaced. The fixed mode also discards whatever bits the old file had, including setuid, sticky and execute.

My plan is to keep the old file's st_mode & 07777 when lstat succeeds, and to fall back to 0644 only when the file is new. Before writing I check faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs, and I refuse when it fails. Ownership still is not carried over, because the new file belongs to whoever writes it. The header comment has to say both things: the permissions are kept, and the call fails when the user may not write the file. Tests should pin down three cases. A 0755 file stays 0755. A new file gets 0644. A 0444 file inside a writable folder returns false and keeps its content unchanged.